The register/unregister round-trip test fails under Wine. Registering builds the add-in's controller, which asks for the user's folders, and Wine's shell then writes the profiles folder into the machine root. The registry therefore looks changed even though the add-in left nothing behind. The check should ignore system-written values and still catch real leftovers from the add-in.

The test helper `entries` takes every value of a registry root through `registryEntries(platformRegistry(), root)`. It then rewrites the library's own path to "(library)" so that snapshots taken before and after registering can be compared. Registering builds the controller, which looks up the user's folders. When the machine root lacks the profiles folder, Wine's shell writes it under Software\Microsoft\Windows NT. That value shows up as a difference even though our code did not write it. I'll drop every entry whose key starts with u"Software\\Microsoft\\Windows NT" before the path rewriting.

Filtering in one place keeps the comparison strict everywhere else, so no per-test expectations are needed. The prefix match is deliberately broad, because the add-in has no business writing anywhere under Windows NT. The round-trip test should also seed ProfilesDirectory under ProfileList as "C:\users" before taking its snapshots. That gives the fake registry a realistic starting state, so the user-folder lookup finds what it needs. With the filter in place, the test passes only if registering and then unregistering restore everything outside that subtree.